The settings group has no way to turn the editors' CSS hints off. These hints are the swatches, problem marks, completion and facts. Users who find them distracting need an "Подсказки CSS" checkbox that is on from the first start. The choice must be saved with the other settings and come back on the next launch. Existing settings files must still load.

Loading currently reads the stored values in a fixed order, ending with Language, LivePreview and LivePreviewGeometry. Each value goes through a sink method, and SettingsGroup applies it to its boxes. Reading stops at the first integer that cannot be read. So where a new key goes in the order decides how older stores behave. I am putting CssAssist after Language and before LivePreview, reading it with readBool and writing it with writeBool. SettingsValues defaults it to true so a first start keeps the hints on. The sink interface, the values-only sink, SettingsGroup's new box, its applyCssAssist and its values() all have to carry the new setting. The stored-settings test fakes also need updating, and their stop-position rows gain a row that stops at 12.

The tests should pin down three things. A fresh start leaves cssAssist true. A saved false comes back false. In the group test, an ini containing CssAssist=0 between RecentFiles and LivePreview unticks the box, so cssAssist() reads false, and the other values such as livePreview still load.